The library's error class, WorkbookError, is the one type that breaks the project's convention of a T prefix on class names (TBiffRecordReader, TXLSWorkbook, TXc12DataSST). Rename it so callers catch a consistently named type. Every throw, catch, test and comment across the codebase, the xlsx fuzzer included, must follow the rename.

Today the exception class in namespace workbook is declared as WorkbookError, deriving from std::runtime_error. The readers, writers, ZIP checks and sheet index checks throw it, and tests and the xlsx fuzzer catch it. Every other class in the codebase carries the T prefix, so this name is the odd one out. The fix is a plain rename to TWorkbookError with no change in behaviour. The base class and the explicit string constructor stay as they are, and so do all message texts such as "Bad record in file" and "File is not a valid ZIP file". I am not keeping the old name around as an alias. That would leave two spellings in use and undo the point of the rename.

In the fuzzer, only the caught type and the comment describing the contract change. Any input still has to end either in a filled workbook or in this one exception. Anything else escaping ReadXlsxBytes or ProbeWorkbook should still surface as a crash. The header comments across the project that mention the error type need the same update. No new test is needed, because the existing ones would not compile if any reference were missed. I should still grep for leftover mentions of WorkbookError, for example in documentation.